Making the copies of a gallery's images in the output's gallimgs/ has gaps that need closing and tests to hold them. A copy must never write an original picture, whether the images folder is gallimgs/ itself or gallimgs/ holds a link to the original. A copy that cannot be made, because the source is unreadable or the target is blocked or the disk is full, should fail the run and name the file and the reason. The record must tell apart names that differ only in case or start with a blank, and must redo copies after a resizer change. Plain copies should be incremental and cancellable. The report should say why each picture was not resized.

The fixture already builds web copies, and CancelLeavesOnlyWholeFiles sets up its own run. It writes G.pgs with CopyImages on, installs a document opener that records what it is asked to open, sets hooks that cancel at once with openFirstPage true, runs GeneratePages and then clears the opener. The new tests need the same gallery file and the same cancelled run for both web and plain copies, so I am moving that setup into fixture helpers. Gallery(web, longest) writes the gallery file, CancelledRun returns the result and the opened pages, and RunFailure returns the text of any Error thrown by a whole run, or empty. RunFailure also checks that the image list file is gone in every case, so each failing run tests that cleanup without extra lines. CancelLeavesOnlyWholeFiles then becomes a call to CancelledRun(Gallery(true, 400), ...).

The most important test is that originals are never written. There are two ways it can happen. The images folder can be out/gallimgs/ itself, or gallimgs/a.jpg can be a symlink to photos/a.jpg. MakeWebCopy is now documented to replace a link instead of writing through it and to refuse a path that is the source. So in the first case a web run must fail with the copy's path followed by ": it is the original picture". Plain copies in that layout should simply succeed. In the link case both kinds must replace the link with a real file of the right size, 600x450 for web from a 1200x900 photo and 1200x900 for plain. I loop over both kinds and both layouts, run twice so the second run also sees what the first left, and check the original's bytes every time.

Failures get their own test. A dangling link and a file removed after the list was made should each fail with "Cannot read <path>: No such file". A directory sitting where a copy should go should fail with "Cannot write <copy path>: ". I check the message as a prefix with rfind(..., 0) and check that gallery1.html was not made, for web and plain alike, because the report now has a failure field and both kinds should fail the run the same way. For a full disk I use the fault sandbox with TFault::DiskFull and a 16384-byte limit under disk/. The run gets four 1200x900 photos and must fail naming a file under disk/out/gallimgs/ with "No space left on device". The sandbox may not be available, so that part skips with the reason test::SandboxUnavailableReason() gives.

The record now puts the name last on each line, exactly as spelt, and its stamp carries r plus kWebCopyResizerVersion. I test a.jpg beside A.jpg and " b.jpg" with its leading blank. The first run must make all three, and a second must keep all three. Then I rewrite each " r<version>" before a tab in the record file to " r0\t", which leaves the old tab after it as well, and expect all three to be made again.

Plain copies must also be incremental. After copying two images I rewrite only b.jpg. The next run must leave a.jpg's change stamp alone, give b.jpg a new one, and give it the new 70x80 size. The count CopyImagesToOutput returns is 2 both times, so I read incrementality from the stamps and not from the count. A cancelled plain run must open nothing, make no copy and make no page.

Finally, notResized now holds TNotResizedImage entries with a reason. The existing expectations in the make-once test become {images[2], TNotResized::NotJpeg}, wrapped in parentheses so the braces do not confuse the macro. I also include Error.h for the caught exception and FaultSandbox.h for the sandbox.